The project's formatting is inconsistent. Some files use four-space indentation, some have long lines, and some switch statements pack several statements onto one line after each case label. That makes reviews noisy and hides real changes behind whitespace. We want the source to match the project's configured formatter. That includes the benchmark's switch statements over operation kinds, with no change in behaviour.

In this benchmark file, both `ApplyToZone` and `RunMalloc` switch over `Kind::New`, `Kind::Resize` and `Kind::Free`. Each case crams its call, any pointer reset and its `break` onto one line after the label. That is the only part that differs from the formatter's output. The other files in this sweep show the wanted style: two-space indentation, `public:` indented by one space, long calls wrapped, and short single-statement functions kept on one line when they fit. Case bodies go on their own lines after the label.

This is a whitespace-only pass, so the rule is that no semantics move. The `MemNew`, `MemSetSize`, `MemDispose`, malloc, realloc and free calls stay in the same order. The null assignment after freeing stays before `break`. The `Touch` call after the switch stays outside it. I'll run the formatter rather than hand-edit, so the result matches whatever the configuration enforces.

No new test is needed. The existing build and the benchmark run should behave identically. A check that the formatter reports no further changes would keep the tree from drifting again.